Many parameterized test suites each repeat the same inline lambda that names a case after its Name field. That is duplicated boilerplate, and one copy wraps the name in std::string while the others do not. Separately, the scripted test server and certificate helpers should come from a shared testsite location, not from tests/support. Behaviour and test names must stay the same.

In this SSL socket test, both INSTANTIATE_TEST_SUITE_P calls, for TSlowReaderCase and TSetupCase, pass a lambda that takes testing::TestParamInfo and returns info.param.Name. The journal replay, placement, response table and scraper suites repeat the same lambda, and the placement one wraps Name in std::string. I am replacing them all with one shared CaseName name generator from tests/support/case_name.h. It has to work for any parameter struct that has a Name member. Name is sometimes a const char* and sometimes a string, so it should probably be a template or generic callable that returns std::string, so gtest accepts it in every suite.

The same file also includes scripted_server.h and test_certificates.h from tests/support. Those helpers are moving to testsite/scripted_server.h and testsite/certificates.h, and fetch_job also takes its certificates from there. I still need to check that TScriptedServer and the certificate helpers keep their names and namespaces after the move, and that the build has the new include path. The test case names must not change, so filters and reports keep working. A build and run that lists the same parameterized case names, such as TlsWithoutCloseNotice, Plain and EmptyCipherList, is enough to confirm it.